Kestory only takes photos when someone opens a folder from the menu or drops files on the window. Three things are missing. When the desktop or a script starts "kestory --open" or "--watch" while a window is already running, the paths should go to that window and no second copy of the program should start. A folder should be watchable, so that photos appear in the chart as a camera writes them and the window shows that watching is on. The File menu should list recently opened places so they can be reopened quickly.

Today the main window header declares a fixed set of command ids, the chart, the two panels, the cache action and the filter dock. It states plainly that there is no status bar. The app's InitInstance records the command line and then acts on none of it. To watch a folder, keep a recent list, and accept a handed-over launch request, the frame needs to own new objects and offer an entry point that both the app and the instance channel can call.

I am adding two commands, kFileWatchFolder and kFileStopWatching, with ids that follow the existing numbering. "Stop watching" starts disabled and becomes enabled whenever the session reports a non-empty status. The frame owns a FolderWatchSession and a RecentMenu, and exposes both as accessors so tests can drive them. I also keep a QLabel that is created lazily in the status bar, so the status line appears only once a folder is being watched. HandleLaunchRequest is public because two callers need it. One is InstanceChannel's requested signal, for a later process handing over its request. The other is a queued call from InitInstance for this process's own request. The call is queued so that it runs after the saved display settings have been applied. I forward-declare LaunchRequest as a struct to match its definition.

On edge cases: the first showWatchStatus call may carry empty text, and in that case no label should be made. When opening a recent entry fails, the entry should be removed from the list. Starting a watch should also record that folder as a recent entry. Tests should check that the stop action's enabled state follows the session status. They should check that the status line is shown only while a folder is watched. They should also check that a launch request brings the window to the front and then imports the paths and watches the folder, in that order.